When memory runs short, the frame pipeline gives up sooner than it has to. A failed buffer allocation stops reading as though the system were out of memory, even though fewer frames in flight would fit. A filtering failure that came only from several frames and threads competing for memory ends the run. A bad_alloc while writing, or an exception from a filter, escapes the pipeline or a worker thread. The pipeline should keep writing every frame for as long as one frame on one thread fits. It should report which step ran out of memory.

Today `run_pipeline` builds a `WorkerPool` of `std::thread`s. The pool throws if not a single thread starts, and every job goes through a `std::deque`. The `in_flight` list is also a deque. Buffers are made lazily inside the same try block as `stages.read`. So a `bad_alloc` from `make_unique<Job>` looks the same as one from reading: both stop reading with `out_of_memory`. A job that comes back with `ok == false` ends everything with `process_failed`. `stages.write` is not guarded at all. And if `process_` throws, the exception leaves `work()`, which would terminate the program.

The principle I want is this. Memory pressure caused by parallelism should reduce the parallelism, not end the run. Only a frame that fails alone, on one thread, is a real failure. For that to hold, the steady-state loop must not allocate per frame. So I am replacing both deques with a fixed-capacity ring, `JobQueue`, sized to `buffers`. I also reserve `storage` and `idle` up front, so the later `push_back`s stay within capacity.

For threads I use a `start_thread`/`join_thread` helper with an explicit `kWorkerStackBytes`. That way I get an error code instead of an exception, and probably a smaller stack than the default. If no thread starts, the pool processes jobs inline in `submit`, so there is no longer a constructor that throws. `process_one` catches everything and turns it into a failure. Moving `done = false` into `submit` lets a failed job be resubmitted cleanly.

On a failed job, I first wait for every other in-flight job, so nothing else holds memory, then resubmit it alone. On the second failure I rebuild the pool with one thread, using `std::optional` reset and emplace; this is safe because nothing is queued by then. On a third failure, or when there is already just one thread, the run stops with `process_failed` and that frame's index. Each retry lowers `limit` to one below the current in-flight count, with a floor of 1. Spare idle buffers beyond the limit are freed, so the relief lasts.

Buffer creation now happens separately, and it calls the new `stages.prepare` hook so a stage can allocate its buffer contents up front. If creation fails while buffers already exist, the limit simply becomes `storage.size()`. If it fails with none, the pool drops to one thread and tries again. Only when that cannot help does reading stop, with the new `Shortage::frame_buffer`. Reading failures report `Shortage::reading`. A `bad_alloc` from `write` becomes `out_of_memory` with `Shortage::writing` and the frame index. The caller must use `shortage` to word its message, so the reporting side needs updating alongside this.

The test should cover each allocation site. Buffer limits of 1 or 5 with 4 threads, and 1 with 1 thread, must still write all 30 frames with `end_of_input`. A limit of 0 must give `out_of_memory` and write nothing. A filtering limit of 1 or 3 concurrent frames on 8 threads must also deliver all 30 frames. A limit of 0 must give `process_failed`. A write that fails after 7 frames must report `out_of_memory` with exactly 7 frames written. The existing out-of-memory-while-reading test should keep its behaviour: the frames before the failure are still written.